The filter chain code calls libavfilter directly, so every build of the program depends on that library at link and load time. That includes the command-line batch, which is meant to start quickly and may run on machines where libavfilter is absent. I want libavfilter loaded only when a filter chain is actually created. If it cannot be loaded, creating a chain should fail the same way a chain FFmpeg refuses does: no chain comes back, and the reason goes to the developer log. Runs that never filter should start and work without the library.

Today FilterChain::create builds a chain whose build and link steps call avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_inout_alloc/free, avfilter_graph_parse_ptr and avfilter_graph_config directly. push feeds frames through av_buffersrc_add_frame_flags, pull reads them with av_buffersink_get_frame, and the destructor calls avfilter_graph_free. Those calls are resolved at link time, so libavfilter becomes a hard load-time dependency of anything that links this file. That is at odds with the batch entry point, which now avoids heavy start-up work (a plain QCoreApplication unless the watermark draws text, and a separate window program).

My plan is to reach libavfilter through a loaded library object that exposes exactly the entry points this file uses: graph alloc/free/config/parse, filter lookup by name, filter creation, inout alloc/free, buffer-source add and buffer-sink get. create asks for that object first and returns nullptr if it is unavailable, before anything is allocated. I want the loader to be the place that writes the developer-log line for that case, and I still need to check that it does. The header comment on create should also say that a missing libavfilter is another reason for a null result.

I am not wrapping each call in a null check, and I am not keeping a global that the free functions consult. Instead the chain receives the library in its constructor and holds it as a const reference, av_. Once a FilterChain exists, the functions are known to be there, so build, link, push, pull and the destructor simply call through av_. This needs the library object to outlive every chain. The obvious lifetime is process-wide, held by whatever the getter returns, but I should confirm that when writing it.

The calls into libavutil stay as they are: av_opt_set_int_list on the sink, av_strdup for the inout names, and av_frame_clone/av_frame_alloc. libavutil is already a dependency elsewhere, so only the libavfilter headers leave this file's includes. The code still touches AVFilterInOut's name and filter_ctx fields, though, so the new header has to bring in full declarations of the libavfilter types even though the symbols are looked up at run time.

There are a few edge cases. If build fails partway, the destructor still runs and frees the graph through av_. That works because av_ is bound before build is called, and freeing a null graph remains harmless. The order of checks in build does not change: graph allocation, then source and sink creation, then the optional output pixel format, then link and config. pull's handling of EAGAIN and EOF also stays the same. Other callers that might use libavfilter directly, such as the filter-graph registration the batch calls, probably need the same treatment or the dependency stays. That is worth a look across the project.

Tests should establish two things. First, when the library is loadable, a chain built from a known frame format and a simple filter string (including the empty string, which becomes "null") passes frames through unchanged in behaviour. Second, when the library is made unavailable, FilterChain::create returns null without crashing. A third check is that a chain FFmpeg rejects still returns null and is destroyed cleanly through the loaded free function.